PNG decoding refuses any file that has an oversized ancillary chunk, even a harmless text chunk, although printing never reads such chunks. It also cannot be stopped part way through. Such chunks should be skipped whatever their length, and a cancelled print step should end a long decode promptly.

The header says ancillary chunks other than tRNS are skipped unread. Yet a chunk longer than PNG_CHUNK_LIMIT_BYTES still ends the decode. That happens because skip_ancillary_chunks sets png_set_chunk_malloc_max to that limit, and on_warning promotes libpng's "chunk data is too large" warning to an error. The cause is that libpng still allocates the chunks it knows itself, such as tEXt. If I pass those chunks to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, libpng handles them like unknown chunks and reads past them through a small buffer, only to check the CRC. With that in place I can drop the malloc limit (set it to 0) and empty the warning hook. PLTE and tRNS are still checked by libpng against their own sizes. Raising the limit instead would have kept the allocation.

For cancellation I plan a row callback that checks print_step_cancelled every 64 rows and raises png_error with kCancelledText. I update this header comment to say so and delete the constant. The 2 GB tEXt test should now report that the data ends too early, not that the chunk is too large.